The command line has no way to work with fonts. Users want `font info`, `font convert` and `font import` to inspect a font, convert it between formats such as BDF, PSF and C source, and import it. Typing `font` alone should explain what the family takes, not fail as an unknown command.

The dispatch table in this file maps command names to runners: "import", "convert", "list" and others. A font runner, RunFontCommand, probably takes its subcommand as the first argument. The command declarations now list "font info", "font convert" and "font import" as separate two-word commands, so FindCommand resolves them by their full name and passes only the words that follow. Each entry therefore needs a small lambda that puts the subcommand word back in front before calling RunFontCommand. I prefer this to three separate runner functions because RunFontCommand already switches on that first word. I include the header that declares it.

A bare "font", or "font" followed by something that is not one of its commands, does not match a declared command. ParseCommandLine is gaining an IsCommandFamily check that turns it into the command "font" with the remaining words as arguments. That needs its own table entry passing the arguments through unchanged, so the runner can print usage or reject the unknown subcommand. Tests should cover "font info X" reaching the runner as "info X", "font" alone producing the family's message, and "font bogus" reaching the runner with "bogus".